The review scheduler's intervals don't match ts-fsrs, the reference FSRS implementation, even on the same FSRS-6 default weights. A new item shows Hard at one day, the same as Again, and Good at only two days. A second review a few hours after the first is counted as a fraction of a day, so the stabilities drift from what other FSRS tools compute. Stability also keeps growing far past the longest interval. Intervals, due dates and stabilities should match ts-fsrs 5.4.2 with retention 0.9, no short-term steps, no fuzz and a 36,500-day longest interval. The one exception: no interval may exceed the longest.

The scheduler test walks rating sequences from a first review on 2025-03-01 08:00 UTC. It checks each interval, due date and stability against values worked out by hand from the published FSRS-6 formulas. Those values show what the code does today. A lone Hard gives one day, which is the same as Again. A lone Good gives two days, because its stability of 2.3065 is simply rounded. The button row for a new item reads 1, 1, 2, 8. An Again two hours after a Good yields 0.7751, which suggests elapsed time is probably taken as a fraction of a day. After enough Easy ratings the interval stops at 36,500 days, but stability climbs on to 135,806.

The aim is to agree with ts-fsrs 5.4.2 run with enable_short_term false. That reference differs from the plain formulas in three ways. First, it orders the four intervals: Again no longer than Hard, Hard at least one day above Again, Good above Hard, and Easy above Good. That turns the new-item row into 1, 2, 3, 8. Second, it counts elapsed time in whole calendar days. A same-day review has zero elapsed days, so retrievability is 1 and a Good or Easy leaves stability unchanged. Third, it clamps stability at the longest interval. I'll make the scheduler follow all three. I'm not keeping hand-derived numbers, because they cannot tell a formula slip from a deliberate choice. Reference output can.

There is one place I won't follow the reference. At the top, forcing Easy to exceed Good pushes it to 36,502 days, past the longest interval. I'd rather the cap hold there than copy that ordering. The header comment has to say this openly, since it is the only deviation. The comment should also name the reference version and its settings so the numbers can be regenerated.

The edge cases need their own rows. One early review crosses midnight: the first review is at 23:00 and a Good comes two hours after the review before. That should count as one elapsed day, growing stability to 18.1603. An Again two hours after that stays on the same day and counts as zero. Because that case starts at 23:00, each case needs its own first-review time rather than the fixed start. A second row rates Good twice then Easy, three hours apart on the same day, followed by a Hard at its due time. That pins the unchanged stability and the Easy-above-Good ordering at 4 days. The longest-interval row should now expect stability 36,500.0000 and intervals held at 36,500. A few stabilities move in the fourth decimal, such as 7265.4329 becoming 7265.4328. That is probably down to how the reference rounds intermediate values, and I'll take its figures as they come.

Almost every later row shifts as well. The first Good is now due on day 3 instead of day 2, so every following elapsed time changes, and the Good chain reads 3, 14, 57, 196, 586, 1559. The button test for an item reviewed at its due time becomes 1, 9, 14, 24.

Other tests depend on the first Good interval and must move with it. The notebook tool's review output becomes 3 days, then 14 days when reviewed on 2025-03-04. The due-time filter expects the item due in three days rather than two. The logged-review test expects a first interval of 3. Anything else that assumes two days for a first Good still needs a look.